Every caller that reads the X11/Xwayland screen layout first has to fetch SDL's desktop mode itself. Three places repeat this, and the Xwayland stretch check builds a whole layout just to learn display 0's output size. The layout read should be self-contained, and getting display 0's output size should be simple.

Right now readScreenLayout takes the desktop mode as an input. Each caller, namely xwaylandStretchesWindow, x11ModeSwitchKeepsLayout and makeRoomForX11DesktopMode, calls SDL_GetDesktopDisplayMode on DISPLAY_INDEX first and bails if that fails. xwaylandStretchesWindow also declares a ScreenLayout and an RROutput only to copy layout.display0.w and h. I want readScreenLayout to fetch the desktop mode itself, next to its existing SDL_GetDisplayBounds call, and return it as an output, because some callers still need it for modeSwitchKeepsLayout and screenSizeForMode.

On top of that, a small helper reads only display 0's output size. The stretch check can then just call it, then SDL_GetCurrentDisplayMode and the window size, as before. The failure conditions stay equivalent: a failed desktop-mode query still means false. The header comment should say that under Xwayland the output size stays the same whatever mode is emulated. The mode-switch guard's app_state include probably becomes unnecessary, but I need to confirm that nothing else there uses it. A test should check that a failed desktop-mode query still makes all three callers back off.